Each client connection to the data and function servers ties up its own thread, with a blocking TLS handshake and fixed timeouts built into the code. A server meant to hold thousands of mostly idle clients cannot scale that way, and operators cannot tune it. Both servers should serve many concurrent connections over TLS with one shared certificate. Connection counts, per-address limits and timeouts should come from a [Connections] section of server.ini, and record-file quotas from [RecordFiles]. The server should also warn when the process's open-file limit is too low for the configured connections.

Right now ServerInstance::Parts owns two TcpListener members. Each takes a lambda that receives an accepted descriptor and the remote address. For the data port the lambda calls ServeDataConnection with the raw SSL_CTX, the storage and the data folder. That function sets socket timeouts from fixed constants, does the TLS handshake inside the library, and then loops over DataServerSession::ServeNext until the client leaves. The function port's lambda calls ServeFunctionConnection and passes it no TLS context. So every live client owns a thread for its whole life, idle or not. The timeouts come from constants in connection_limits.h, and nothing caps how many connections one address or the whole server can hold.

I want one connection server per port that owns accepting, the TLS handshake, framing and timeouts. The per-port code should shrink to a protocol object that does two jobs: report how large the next request is from the bytes buffered so far, and open a handler per connection. DataProtocol wraps storage, the data folder and a RecordFileQuota, and FunctionProtocol wraps FunctionServer. Both live in Parts as plain members. The two ConnectionServer instances get the protocol, the shared tls.get() and config.connections, and both servers speak TLS with the same certificate. I could have kept TcpListener and threaded limits into each lambda. That would still leave one blocked thread per idle client, which is exactly what fails at thousands of connections.

Ordering matters in Parts. The listeners are held in unique_ptrs because they need a loaded TLS context, and the TLS context is only checked after Parts is constructed. So I build them in the ServerInstance constructor, right after the certificate check. I declare them after dataProtocol, functionProtocol and tls, so destruction tears the listeners down before the things they reference. When the data listener fails to start, the error path calls Stop() after both are made. It still skips null listeners rather than dereferencing both.

Before Parts exists, I call RestrictPrivateFiles(config) so the key and other private files get tightened early. I also raise the open-file limit. Every connection on either port costs a descriptor, so if the limit comes back positive but below 2 × maxConnections + 64, I log that fewer connections than configured can be served rather than refusing to start. With many idle TLS sessions, keeping read and write buffers per session adds up. Setting SSL_MODE_RELEASE_BUFFERS on the shared context lets OpenSSL drop them between records, which costs a little on busy connections but matters more for idle ones.

Alongside this, ServerConfig gains ConnectionLimits and RecordFileLimits, and LoadServerConfig reads [Connections] and [RecordFiles] from server.ini. DataServerSession takes the quota, and data_connection.h becomes the DataProtocol declaration. The function side probably needs the same rework, which I still have to check. Whatever else calls ServeDataConnection or TcpListener has to be looked at too. Port 0 must still resolve to a real port through DataPort() and FunctionPort() now that they go through the pointers.

Tests should cover config parsing: explicit values like MaxConnections and IdleHours, defaults for missing keys, and the MB-to-bytes conversion. A helper that copies the demo data folder, rewrites server.ini and starts a ServerInstance on loopback lets me drive limits that the defaults make impractical to reach. I want coverage that connections beyond the per-address and total caps are refused, that a stalled handshake is dropped after the configured seconds, that uploads over the record quota fail, and that a failed start still shuts down cleanly.